The deflate test file is not formatted the way the project's formatting rules require. Its aligned trailing comments on the Plan fields and its hand-wrapped flush expression differ from what the formatter produces, so a formatting check flags it. Bring the file into line with the project style, leaving the test's meaning unchanged.

In the test file, the fields of `Plan` (`length`, `chunk`, `room`, `limit`, `syncAfter`, `oneCall`) have their trailing comments padded into a column. The conditional that picks `Z_FINISH`, `Z_SYNC_FLUSH` or `Z_NO_FLUSH` is split over three lines, with the `?` and `:` hanging under the condition. Other files in the project are also being reshaped in the same direction: one space before a trailing comment, braces on their own line, and long argument lists moved whole onto a continuation line. This looks like a sweep to match a formatter configuration that probably no longer aligns trailing comments and prefers breaking after `=` over breaking at the ternary operators. I am following that configuration and not hand-tuning the layout, because otherwise the next formatter run would undo my choices.

Nothing here changes behaviour. Every field, comment text and operand of the flush expression stays the same, and the precedence of `&&` against `?:` is unaffected by the line break. So no new test is needed. The existing `GatheredStreamsInflateBackWhateverTheRoad` test should still behave as it does today, and the formatter check should come back clean for this file.